The settings round-trip test only stores and reads one value name at the program's top key. A value with the same name under nested keys (a subkey, and a deeper subkey) must keep its own contents and not overwrite or be read as the top-level one. The test should pin that down.

Today valuesRoundTrip writes each fetched value to HKEY_CURRENT_USER\Software\Orvane\OrvPlayer\Recientes1 with orv::guardaValor and reads it back with orv::leeValor. That proves the encoding survives a round trip. It says nothing about how the key part of a path maps onto storage. If the settings layer flattened or mis-split nested keys, Ventana\Recientes1 or Ventana\Principal\Recientes1 could collide with the top-level Recientes1, and this test would still pass.

I'll keep the same data rows and write three paths with the same value name: the top key, one level down under Ventana, and two levels down under Ventana\Principal. Each gets a distinct payload, the fetched value alone or plus "n" or "s", so a collision shows up as a mismatch. I'll do all three writes before any read, so that a later write clobbering an earlier one gets caught. Then I'll compare all three. Reusing the data rows means odd characters get exercised at every depth.